Saving a large picture as PNG is slow. Pictures made of symbols, whose modules are many rows high, have long runs of identical rows, yet handing the bitmap to the PNG image copies every pixel, and saving then searches every pixel for its palette colour, packs every row from scratch, and compresses at zlib's default level. Those pictures should save much faster, with the same pixels, the same choice of 1-bit, 8-bit palette or full-colour output, and a file about as small as now. Reading a BMP must behave exactly as before.

Today TPngImage::Assign sizes its private copy with SetSize and memcpys the whole block from bitmap->Bits(). That probably forces any owed rows in the source to be settled first, and it also throws away what the bitmap knows about repetition: LoadFromStream notes a row equal to the one above in rowOrigin_ and copies it only when the pixels are read. SaveToFile then walks all width×height pixels and runs std::find over a palette of up to 257 entries for each one. It packs each row on its own and leaves QImageWriter at its default compression. For a tall picture whose rows mostly repeat, nearly all of that work is redone on rows that bring nothing new.

I want the copy to keep the repetition. I'll give TBitmap a public AssignPixels that takes the source's size and writes only rows that differ from the one above. A row counts as a repeat when source.OriginOf(y) equals source.OriginOf(y - 1), or when memcmp shows it equal to the row above. The repeat is recorded against this bitmap's OriginOf(y - 1), so it always points at a row that holds real pixels. A pending fill in the source is settled first, and assigning a bitmap to itself returns at once. OriginOf moves to the public part of the class so the PNG code can read it.

LoadFromStream already has the sizing and the noting inline, so I'll lift those into Reallocate and NoteRepeat and call them from both places. Reallocate keeps the block when the size stays, clears pending_, pendingFill_ and rowOrigin_, and zeroes owedRows_. NoteRepeat now fills rowOrigin_ over the whole height with std::iota the first time it is needed, not only up to y. That makes every unrepeated row its own origin, so the loader no longer has to write rowOrigin_[y] = y when a row is new. The loader's behaviour should not change, and a test of BMP loading with repeated rows should confirm that.

In SaveToFile the palette scan skips rows whose origin is not themselves, and skips a pixel equal to the last colour added before calling std::find. Because a skipped row only repeats earlier pixels, the palette keeps the same order of first appearance, and the 2 and 256 thresholds still pick the same format. Packing goes through one lambda for both formats: a repeated row memcpys the already packed scan line of its origin, which is earlier in the image and already filled. Only origin rows are packed from copy_.Row(y). I'll rewrite the Mono bit-set without a branch, which sets the same bits. The full-colour path still copies ViewOf(copy_), now built only there.

For compression I'll set 50 on the writer, zlib's level 4. My expectation is that for these pictures it comes close in size to the default level at much lower cost, because repeated rows do not need the long match searches. That is the one knowingly accepted trade, and it applies to all PNGs written here. Edge cases: an empty picture has a count of 0 and falls to the full-colour path. A one-colour picture gets its Mono table padded to two entries. A picture with more than 256 colours stops scanning early and goes to the full-colour path.

Tests should save pictures with runs of identical rows, including runs that are identical only by content, and check that every decoded pixel matches the bitmap. They should cover one or two colours (Mono), up to 256 (indexed) and more (32-bit), plus a zero-sized picture. They should also assign from a bitmap with a pending fill and from one loaded from a BMP with repeats.